The marker-centre tests only loosely check the cases where the weighted centre can go wrong. A disc cut by the picture edge passes with a 2-pixel tolerance, and every row shares one set of colour tolerances. The contrast threshold, markers cut by the search region, darker neighbours, small rings versus the sloped-background plane, and the plane's cross terms are all untested. The seed and window limits of click and tracking searches and some sway time orderings are also unchecked. I want these behaviours checked exactly, so that a sign error or an off-by-one shows up as a failure.

Today the subPixelCentre table runs every row with a single bounds value, markerBounds(0, 40), which allows channels 215 to 255. Its hardest row, "cut by the edge", expects roughly (2.5, 38) with a tolerance of 2. At that tolerance almost any centre inside the visible part of the disc passes. The partial-pixel weighting, the background estimate from the ring and the region handling are therefore barely constrained. I want each rule pinned by a picture whose answer can be worked out by hand.

I start with a helper that paints rectangles of chosen greys. The other tool is visibleCentre, the coverage-weighted mean of a disc computed with discCoverage over the whole picture. Each row also gets its own bounds, so that markerBounds(0, 0) can make only pure white count as marker. With those in place, the contrast threshold becomes exact. A white square with a half-covered column (251) against a ring summing to 741 has a contrast of exactly 24, and it should weigh that column at 0.5, giving x = 337.5 / 27.5. A ring one unit brighter gives 23, and the centre falls back to the plain mean, 12.

The region cases come next. When the region cuts a marker, I expect the marker pixels inside the region to count, plus the white neighbours just outside it at full weight. That gives 13.5 when cut on the left and top, and 10.5 when cut on the right and bottom. A black column beside the marker must not act as negative coverage, so the centre stays at 12.

The background rule needs rings of several sizes. The corner pictures give rings of 5, 6 and 7 pixels, which the test comments call too small for a plane. They should use the median, 180, so that the partial pixel at 160 weighs 300 / 585. With four marker pixels the ring reaches 8, and on a background of 80 − 3x the plane applies: 240 − 9x leaves the pixel at 480 a weight of 276 / 561 and the pixels below none. The diagonal background, 40 + 6x + 3y, with a disc cut by the corner gives an asymmetric ring. A wrong sign in the plane's cross terms would move the centre, so I compare it with visibleCentre to within 1e-3, and do the same for the disc cut by the edge. If the current code fails any of these, the code is what changes, not the expectation.

The tracking side needs the same care at its boundaries. The expectations rest on these rules: clickedCentre rounds half to even, then searches from the click and the pixels above and left of it. So 24.5 and 25.5 still reach a square that ends at column 24, and 26.5 does not. trackedCentre's window should reach exactly 20 pixels right or down. A bar running 25 pixels is cut at 20 and gives its plain mean, because contrast 15 is below threshold. recordTrackedFrame must not follow a point whose last entry has no centre, even though entry 0 has one; the new entry should keep NaN for it.

Finally, two more trajectory rows: the same photo number twice, and photo 0 as a real photo. In the duplicate case the steps should fall back to entry order; in the photo-0 case sequence 0 counts as a photo number, so the steps follow the numbers. Some of these expectations may need fixes in the centre, tracking or trajectory code, and each row names the rule it pins so a failure points straight at it.